When a part on the sheet is double-clicked, the second press restarts the drag. The part's starting position is taken again at that moment, so a move that began with the first press loses where the part really began. A double-click should continue the same press, keeping the original starting position.

In Slepen::ElementMouseDown, every press that gets past the early return sets m_blad.Verplaatsen, resets Startpunt and the group and palette flags, and always overwrites m_beginplek with control.rect(). A double-click delivers a second press while the first one is still active. At that point the part may already have moved, so m_beginplek becomes the current rect and not the one from the start of the move. Whatever later compares against m_beginplek, such as undo or snapping back, probably then sees the wrong origin.

I only want to record the starting rect when this is a fresh press. That means m_blad.Verplaatsen is not yet set, or a different control is selected (compared with m_blad.Geselecteerd()). The rest of the setup can stay as it is, including Startpunt, selection and the editable flags. A test should cover three cases. First, a press, a drag, then a second press on the same part should keep the first rect. Second, a press on another part should take that part's rect. Third, a press after the move has finished should take the rect fresh.